The region canvas works in editor command ids: it decides whether Copy and the four navigation commands are enabled and carries them out itself. It should offer plain next/previous region and treasure steps that the window maps to commands. The close-up title should also cut only the treasure name, never its number.

Today `IsNavigationEnabled` and `Navigate` switch on `Command` ids. That ties the canvas to the command table and folds Copy's rule (`selectedTreasure_ != 0`) into navigation. I am replacing them with `CanStepRegion`/`CanStepTreasure(forward)` and `StepRegion`/`StepTreasure(forward)`. The Commands include goes away, and the window code that used the old pair has to be reworked. Its Copy enabling can probably come from `SelectedTreasure()`. The members share names with the free step functions, so those calls need the `brix::` qualifier. `StepTreasure` keeps the old behaviour. A treasure in another region shows that region with the treasure selected; one in the same region is just selected; a step that finds nothing changes nothing. I am dropping the explicit `index < 1` guard and relying on `FindTreasure` returning null in that case, which still needs checking.

The title rule also needs to be pinned down. `MaxTitleCharacters` (127) should limit the name only, not the "21 - " prefix plus the name. `TitleText` probably needs a look to match. A table test should cover these names: a short one, an empty one, exactly 127 characters, 128 characters, 200 characters, two-byte letters at the cut, a four-byte letter just past the cut, and 127 letters of mixed width. The cut must never split a UTF-8 letter.